When a deep scan is replayed from a stored result file, the recovery object for a searcher type should hold its partition records exactly as they were stored, in the same order. Today the replay feeds those records through the same path a live searcher uses, and that path does not promise to keep the stored order. The records handed out should still be the recovery object's own copies, not the sink's pointers. A type with nothing stored should still yield a usable, empty recovery object. This matters because a replay must reproduce the saved result faithfully.

Right now MakeDataRecovery handles the sink case by wrapping the sink's records for the type in StoredPartitionList. That is a small IFileSystemSearchController that skips null entries and answers GetSearchedPartitionInfo through AnswerSearchedPartitionQuery with fresh copies. The wrapper is then passed to recovery->Initialize, exactly as a real searcher would be. So the recovery object cannot tell stored records from live ones. Whatever it does with searcher output, probably ranking the records by score, it also does to a replay. The stored order, which already reflects the earlier run, is then not kept.

I would rather not make the adapter lie about its order or add a flag to the searcher interface. Instead, in the sink case I dynamic_cast the recovery to CDataRecovery and initialise it straight from the sink's vector, with records taken as stored and in order. The copying and any skipping of nulls then belong to CDataRecovery's vector-taking Initialize, which I still need to write or check. It must copy each record so the object owns its own. If the cast fails, the sink path cannot be served, so I return a kErrNotSupported error under kModuleController instead of quietly falling back to the searcher route. The StoredPartitionList class goes away. The controller now includes DataRecovery/DataRecovery.h, which probably brings in SearchedPartitionInfo.h as well, so that include can be dropped.

The test should store two FAT records, the lowest score first (1.0, then 5.0), and replay them. It should then check that GetSearchedPartition on the resulting CDataRecovery returns two records, still in that order. It should also check that the first record is not the sink's own pointer, which pins the copy semantics. It should ask for SEARCHER_NTFS, where nothing is stored, and expect a non-null object. Finally, it should check that the sink saw requests for both types in order, which confirms the empty case still goes through the sink.